Letter templates written in LibreOffice come out of processing with references left unreplaced. LibreOffice splits a reference such as ***PACNOMBRE*** across formatting runs, for example when part of it is bold or when the language changes mid-word. The letter then shows stray asterisks and fragments, and a user macro can go undetected. Every reference in such a template should be found whole and replaced, so the letter reads as typed. The same should hold for values that land right after a change of formatting.

Substitution looks for ***NAME*** in the template's RTF. In a LibreOffice file, a reference split by a run boundary has control words and groups between its pieces, so a plain match fails and the asterisks survive into the letter. A related trap is that a value starting with a letter or digit, placed right after a control word that isn't closed by a space, runs into the markup. The reader then swallows the start of the value. Probably both the reader and writer sides need attention, plus matching that sees through formatting between a reference's parts. I'd rather match references over the text as the reader sees it than rewrite the template into plain text first, since the formatting around the reference should survive.

I want a window-level test driven by a real LibreOffice template kept in the test data. The test fills the database, adds the template, confirms note macro 3 for patient 1, and checks that exactly one user macro, DIAGNOSTICO, is asked for. That macro is the one split by a change of language. After processing, no "***" may remain. The date line, the greeting, the patient name before "documento", the accented diagnosis line, and a tab-separated "Uno\tDos" followed by "Fin" should all appear. The tab case covers table cells read back as tab-separated text. A screenshot helps review. Writer tests should separately check that every control word ends before the text that follows it.